Once a gamepad is plugged in, the program burns a noticeable slice of a CPU core even when nothing is happening, for example during an idle race. The header comment puts it at some 4 % of a core. The cause is that SDL looks at the pads every millisecond of every wait for events. I want the idle cost to drop while presses stay reliable: a quick mash must never be missed. Pads plugged in during the sitting must still be picked up, and pads must keep buzzing when the window is not focused.

Right now the pad class sets the background-events hint and starts SDL's game controller subsystem, and SDL updates the joysticks by itself. While a pad is plugged in, that means an update every millisecond inside every SDL_WaitEventTimeout. The window loops otherwise sleep until a timer or an event, so this polling is the whole idle cost.

I'll turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS and have the windows drive SDL_JoystickUpdate themselves. SdlPads gets a next-look time. look(now_us) does nothing before that time; otherwise it updates and schedules the next look. That is 8 ms ahead while any controller is open, because presses last tens of milliseconds and USB pads report every 1–8 ms. It is 250 ms ahead when none is open, so a newly plugged pad still shows up. look_in_ms tells the caller how long it may sleep: -1 when there is no pad support, otherwise rounded up to whole milliseconds and clamped between 0 and 250. An overdue look therefore returns 0, and the first call returns 0 because next_look_us_ starts at 0. The changes found by a look arrive as ordinary events on the next pass, so their order is kept.

I could instead just lengthen the wait timeout globally, but that would not stop SDL's internal per-ms update. Both callers need to change. WindowSession::run should wait for the earlier of its own timeout and the pads', then call look after each wake. KeyCheckWindow::wait_ms should merge the pads' wait the same way, treating -1 as no end, and call look each loop. Tests should check that look_in_ms returns -1 with no support, that it never exceeds 250, and that it returns 0 once the look is due. They should also confirm that look is a no-op before it is due, and that the spacing switches between 8 ms and 250 ms with pads open or absent.